The statistics page is drawn in the main game's large bold Arial font. At that size its longest labels and figures run into their neighbours, because the columns stand 360 pixels apart and the lines 25 apart. The page should use a smaller font so that every entry reads clearly.

The font table kBffFonts maps each .bff file to a face and a pixel size. System sits at 22, Arimo at 28, Arial at 30 in bold, and the others are larger. The statistics page currently names Arial.bff as its page font and is documented as drawing in the main game's Arial font. At 30 pixels bold, with lines 25 pixels apart, the text runs over the next row, and long labels run past the 360-pixel column spacing. I don't want to shrink Arial itself, because other screens probably depend on it. Instead I'll switch the page to Arimo, which is a plain sans face, and bring its size down to 15. Before doing that I need to check that nothing else relies on Arimo at 28.

The page's font reference becomes Arimo.bff. The page header names the slot as 1, which is Arimo's index in the table, so that comment and the table have to stay in step. I'll put a comment on the table entry explaining why the size is 15. A useful test would render the page and confirm that no line is taller than the line spacing and that no label overlaps the next column.